In the label property dialog, the three alignment radio buttons (居左, 居右, 居中) sit in the arrangement grid's columns. This makes the line-spacing field and the other fields in that grid look cramped or oddly spaced. The buttons should line up compactly on their own row, and the text fields should keep a usable width.

Right now ProLBL places each OpA radio button straight into arrangeLayout at row 2, one per grid column 0, 1 and 2. So the radio buttons help set the column widths, and the caption and field columns above them are stretched or squeezed to fit the button labels. Moving the buttons into their own horizontal box layout fixes this. That box spans row 2, columns 0 to 1, and ends with a stretch. The grid columns are then sized only by the captions and fields, and the buttons pack to the left. The QButtonGroup ids, object names, clicked handlers and OpA[0] being checked by default all stay as they are. Only the widget's parent layout changes, so alignment behaviour is untouched.

I also give every field a minimum width in PropertyDialog::AddField. That way a field with a short setMaxLength, like the six-character line-spacing one, does not shrink to nothing when the columns rebalance. A test should check that the three buttons still map to ids 0 to 2, that clicking each one calls SetSampleAlignment with the matching index, and that fields report a minimum width of 72.